The fuzz targets never exercise the instrument's real editor. Their shared instance is built with a bare base editor in place of the instrument's window editor, so the editor opcodes answer but the form, its 100 ms poll, and the handlers behind its sliders, radio groups and knobs never run against hostile parameter values. The fuzzers should instead use the instance exactly as the library's entry creates it, with the headless editor backend. They should open the editor and interleave its poll, control moves, knob drags and repaints with the other calls, failing whenever any control's position leaves its range.

Right now createFuzzedInstance constructs an AVstXSynth directly and hands it baseEditor, which returns a plain AEffEditorX. That was chosen so no window system is needed, but it means the only editor the fuzzers ever reach is the base object. The GrEditor, its TForm1, Timer1Timer, the bound controls and the knob drag code all go untested. Yet those are exactly the places that turn arbitrary parameter floats (NaN, infinities, huge values) into positions. The headless backend keeps the controls in memory, so the real editor can now run in a fuzz build. I will create the instance through createEffectInstance(fuzzHost), as a host would, and check that it returns non-null. That also drops the synth header and the baseEditor helper.

I will add an editorStep helper shared by both fuzz targets. It fetches the editor through the AudioEffect's getEditor and uses a dynamic_cast to GrEditor, checking that this succeeds. If getForm is null, the editor is closed, so the step dispatches effEditOpen with a pointer to a static int as the parent. The headless backend creates no window inside that parent, so any stable address works. It expects 1. Otherwise one input byte picks one of four actions: the timer poll, setPosition with an arbitrary int on whatever boundControl returns for an arbitrary index (skipped when null), a knob drag, or editor->update(). For the drag I pick a knob from knobFor with byte % 16, then call beginDrag, make zero to three dragTo moves, and finish with endDrag. The coordinates come from u16 cast to int16, because window systems report screen coordinates in that range. Feeding full-range ints would only find overflow in cases no real user can produce.

After every step but the one that opens the editor, I check the invariant this work is about. For each of the 16 parameters there must be a bound control, and its position must lie within 0..kBindings[p].steps. The invariant has to hold whatever the parameters contain. That depends on ParameterBinding::stepsFor no longer overflowing for extreme floats, so that binding needs to hold far counts at a bound (kFarSteps). Without that, a position computed as steps - k could wrap around and the check would fire for the wrong reason.

The header comment for createFuzzedInstance must now describe the library's entry and the headless backend, and editorStep needs a declaration. The parameter fuzzer widens its selector from % 9 to % 10 to gain a case for editorStep, and the dispatcher fuzzer widens from % 8 to % 10 and adds one too. Their top comments should mention the editor. The step's own per-call range check is what pins the behaviour down.